The engine and the window each format a list of configuration changes as "item: unit → file" lines, in two near-identical copies. The two drift apart: the engine's version returns bytes with a trailing line break and only ever prints paths. Change lines should be formatted in one place, each face naming items its own way.

Today the item_names header pulls in the provisioning headers only so that it can declare changeLines and problemLines. The window's changeLines repeats provisioning::changeLines, and the only differences are that it runs each path through shown() and joins lines without a final break, where the engine's version emits a QByteArray with "\n" after every line. I want provisioning::changeLines to take an optional path-naming function, a std::function from path to name that means the path itself when empty. It should return a QString with no break after the last line. The command line keeps passing nothing and the window passes item_names::shown. Asking provisioning to know the window's names would couple it the wrong way, which is why I prefer the callback.

This lets me drop the two declarations and both provisioning includes from this header. I'll add a comment on shown() saying it serves as the PathName. Callers of the window's changeLines move to a small wrapper, and problemLines goes too. Any remaining callers of problemLines, and command-line callers of the old byte result that relied on the trailing newline, still need a look. A test should pin the exact text of changeLines, with and without a name function, including that there is no trailing break.